When a page's Referrer is very long, the fetch sends it in full as the Referer header. libcurl counts the whole request head against the 8 KB its cookies may use, so the login cookies get dropped. Long referrers should be cut down to their origin, the way browsers do it, so that cookies still go with the request.

Today TFetchService::start hands request.Referrer straight to CURLOPT_REFERER whenever it is non-empty, whatever its length. A referrer of tens of kilobytes is sent as is. Because libcurl weighs the cookies against the whole head, such a referrer crowds out the cookies. I want a helper next to ParseOrigin, with a limit of 4096 bytes. Up to that size the referrer goes through unchanged, as browsers send it. Anything longer is cut to its origin: scheme, host, and the port only when it is not 80 for http or 443 for https, then a trailing slash. An IPv6 host that ParseOrigin returns without brackets gets them back. If the long referrer does not parse to a valid origin, I send no Referer at all rather than a truncated string.

The call site sets the header only when the helper's result is non-empty. It can pass the temporary's constData because curl keeps its own copy. A test should serve cookies totalling 8 KB beside a 50 KB Referer and check two things: every cookie arrives, and the Referer seen is just the origin with its slash. A cookie-only case and a 40 KB request line guard against regressions.